The header comment on lost-frame handling no longer matches how the receiver is meant to treat a cut frame. It says nothing about how the rest of a cut frame is counted, or that a control byte can end the lost stretch. It should describe both, so readers and tests share one contract.

Today the comment says a lost frame gives one mark, a lone STX. From that mark on, the damaged frame's rest and everything up to the resend belong to it. The stretch ends only with a whole, good-checksum frame that fits where the consumer waits (resendFits), or when the PC sends something other than NAK. It never says how the receiver knows where a cut frame's rest ends. So a reader could think a pause inside the rest splits it, or that rest bytes might start units of their own. It also leaves out the case of the changer's control byte arriving right after the rest.

I am stating the contract directly. The rest is counted off by the frame's LEN, which is read from the rest if the cut came before it, and it spans its own pauses. It must complete the frame with a good checksum, and none of its bytes is ever a unit. A control byte right behind a rest that added up also ends the stretch. I am keeping the rule that only a lost resend gives a new mark.

The receiving code probably needs a check, or a matching change, so it does exactly this. Tests should pin down several cases: a cut before LEN, with the rest arriving in pieces across pauses, gives no second mark; a control byte after a completed rest ends the stretch; and rest bytes are never handed on as units.